Reading profile keys is slower than it should be. A program typically reads many keys of one file in a row, and every read does more work than needed: it converts the path again, and it builds fresh folded copies of the section and key names before it can look anything up. Parsing a file also builds such copies for every key. I want reads and parses to do less of this per call, with exactly the same results as today: names still match after trimming and ASCII case folding, and GBK double-byte characters are still left alone.

Today `ProfileText::parse` calls `fold_profile_name` for every section header and every key line. Each call returns a new `std::string`. `key_of` then builds a second string for each key: the `uint32_t` section index followed by the folded key. `find` repeats both on every lookup, first folding the section and looking it up in `section_index_`, then folding the key and building another `key_of` string for `keys_`. On top of that, `ProfileFiles::read` and `write` call `to_system_path` on every call, even when the path is the one just used. None of this changes the answer. It only allocates.

My plan is to fold names once, in place, in a copy of the bytes. Folding keeps lengths, so a name's folded form sits at the same offset as the original. Both maps can then key on `std::string_view`s into that copy. I'll keep the copy as a `std::vector<char>`, not a `std::string`, because a moved string can move short-string contents and leave the views dangling, while a vector's buffer stays put. `keys_` becomes a map from a pair of views (folded section name, folded key) with a small hash that combines the two. I'll reserve it by line count plus one, which is an upper bound on keys, so parsing never rehashes. The `fold` helper works on a pointer and length, using `for_each_gbk_char` over that span, so a trail byte in the A–Z range is never lowered. `fold_profile_name` goes away in favour of a local `folded` helper for caller-supplied names. Any other users of the old declaration still need a look.

The subtle part is duplicate sections. The old key included the section index, and `section_index_` kept only the first section of each name, so keys under a later `[Same]` header could never be found. Keyed by name instead, such keys would become visible whenever the first section lacks them. To prevent that, I'll track whether the current header's name was already taken; the failed `emplace` tells me this. When it was, I skip that section's keys. I still update `sections_` for those lines, so `written` positions are computed the same way as before. Keys before any header are skipped as before, and `read` still rejects empty section or key names.

`find` now takes names that are already folded. `read` and `written` fold once and pass the results on. `written` also reuses its folded section for the `section_index_` fallback instead of folding again.

For paths, `ProfileFiles` will remember the last GBK path and its conversion. A failed conversion is remembered too, which is fine, because the same input converts the same way each time. The comparison is on the full string, so alternating between files still converts correctly each time.

Tests should pin down several things. Lookups are case-insensitive for ASCII only, and GBK names whose trail bytes look like capitals still match exactly. A key that appears only in a second section of a repeated name stays unreadable, and writing it does not hit the hidden copy. Reads still work on a `ProfileText` that has been moved. Reading alternately from two paths returns each file's own values. A write followed by a read sees the new value.